The sidecar only builds on POSIX systems. The session code, the command reader, the event writer, the error text and the entry point all call read/write, getpid, fcntl, ioctl, strerror_r and SIGPIPE handling directly. That keeps it off Windows. We want it to build and run there with the same behaviour as today. A missing standard descriptor should still read as empty input and swallow output. A host that stops reading should surface as a write error, not kill the process. Error messages should keep their current shape.

Right now runSession(const LaunchOptions&) starts by filling any closed standard descriptor with /dev/null. It does this with fcntl and open, so that the /proc handle the process table opens cannot take descriptor 0, 1 or 2. It then hands STDIN_FILENO and STDOUT_FILENO to the environment. The Hello path gets the pid from ::getpid(). Nothing else in this file depends on POSIX, but these unistd and fcntl uses are enough to stop it compiling under the Windows C runtime. The same kind of calls are spread through the reader, the writer, io_error and main.

I'd rather not scatter #ifdef _WIN32 through every file. I'll put the platform calls behind one small os_io layer. Its readSome and writeSome return Expected<size_t, IoError> and deal with EINTR and the zero-byte write inside. It also covers unreadBytes, errorMessage, currentProcessId and prepareStandardStreams. The standard-descriptor setup moves out of runSession into prepareStandardStreams, which main calls first. It sets up what the standard streams need per platform, for example ignoring SIGPIPE and occupying missing descriptors on POSIX; binary mode on Windows is probably also needed. This keeps it out of environments that tests build. The descriptors become plain 0 and 1, since STDIN_FILENO is not portable. The pid comes from os::currentProcessId().

Edge cases need care. The reader used to treat EBADF as an empty input. Now every readSome error becomes an Invalid "read failure" line. That relies on prepareStandardStreams always putting something in place of a closed stdin, so I need to check it does this on both platforms. The writer still returns success on EBADF. Tests should pin down several things. A closed stdin should end the session cleanly. Writes interrupted by EINTR should still complete. A write that accepts zero bytes of a non-empty request should map to EIO. The reader tests on Windows need a _pipe shim in binary mode.